Several tests check log output by matching the "YYYY/MM/DD HH:MM:SS " stamp with hand-written std::regex patterns. Each file has its own copy, and the copies differ slightly. The unreadable-config test in the serve config tests should check the stamped error line through one shared test helper, so the stamp format is described in a single place and the tests no longer depend on <regex>.

Today UnreadableFileEndsWithStatusOne builds a `stamped` regex. It anchors a four-digit year, a date, a time, then "read config: ", any text, and exactly one trailing newline, and it runs `std::regex_match` against `p.err`. The other log tests carry near-identical patterns, and these are being moved onto a shared support header. That header gives `afterLogStamp`, which returns the text after the stamp, and `startsWithLogStamp`. I include it here, drop `<regex>`, and split the regex into the two properties it actually enforced. The first is that the text after the stamp starts with "read config: ". The second is that the output is a single line: it ends in '\n' and has no other newline before that.

For the second property I compare `find('\n')` with `size() - 1` and guard it with `ends_with("\n")`, so the subtraction never runs on empty output. The existing check that the case's reason appears after "read config: " stays as it is. I leave the rest of the assertions alone: the failed result and status 1 are unchanged. The test should still reject a missing stamp, a wrong prefix, and output spread over more than one line.